Several JNI test files each carry their own private copies of the same helpers: the routine that fails a test and ends the process when something blocks for good, the watchdog that ends the process after a timeout unless disarmed, and the host thread that attaches to a machine, waits declared outside it until told to go, then detaches. The copies are identical, and keeping them in step by hand is error-prone. The test helpers should live once in the shared JNI test support, so every test that needs them uses the same behaviour and a fix lands everywhere at once.

In this test file an anonymous namespace holds its own Blocked, which adds a test failure, prints a BLOCKED line, flushes stdout and calls _exit(1). It also holds a Watchdog that polls a done flag once a millisecond for the given number of milliseconds and calls Blocked if it is never disarmed. Two tests spawn a host thread that does exactly the same dance. It attaches through VMJniInvoke::AttachCurrentThread and returns early on failure. Then, under OutsideAs, it sets the stage to 1 and spins until the stage is 2, and finally detaches. The lifetime tests, the moves tests and the debugger-ending tests repeat the same pieces, and so probably does at least one other test file.

I am moving Blocked, Watchdog and the attach-and-wait thread body into the shared jni_support header and source, declaring the new function as AttachedUntilLetGo(vm, stage). Blocked keeps its [[noreturn]] declaration in the header. Watchdog stays inline in the header because it is a small struct built around a thread lambda. It spells out std::chrono::milliseconds there, because the Ms alias is local to each test file. The host thread body becomes a free function taking the VM and a std::atomic<int>&, and each call site wraps it in a one-line lambda.

In this file I drop the local Blocked and Watchdog, since the shared ones now come in through jni_support.h. The Ms alias and the test logic stay, and the stage protocol of 1 for attached and 2 for release does not change. Every other copy must be removed in the same step, or the anonymous-namespace definitions will probably clash with or shadow the shared ones inside jni_test. The support source now needs stdio.h and unistd.h for printf and _exit. It also needs machine_move.h, which presumably supplies OutsideAs. No behaviour changes, so the existing tests serve as the check: they should compile and pass exactly as before.